When a page's inline style element carries its own nonce attribute with no value (a bare `nonce`), the rewrite that swaps that attribute for the served nonce placeholder uses the wrong positions. The replacement can land at the wrong place or cover the wrong span, which corrupts the output HTML. The style element then never gets the nonce that matches the policy, so its styles are blocked. Any existing nonce attribute, bare or valued, should be replaced cleanly by the placeholder, and nothing else in the document should change.

Today `style_edit` finds an existing `nonce` attribute on a style element and computes an edit span from Gumbo's source positions. The span starts at `name_start.offset`. It ends at `value_end.offset` when `original_value.length > 0`, and at `name_end.offset` otherwise. The trouble is the bare attribute. Gumbo leaves the value positions unset for an attribute written without a value, and its `original_value` piece repeats the name instead of being empty. The length check therefore takes the value branch, and `value_end.offset` is garbage or zero. The resulting length is nonsense, and the edit clobbers the wrong bytes once the edits are applied from the end.

Patching the condition on the position fields does not work, because `original_value.length` is exactly what misleads. The pointers do not mislead: `original_name.data` and `original_value.data` point into the source buffer. A real value always sits after the end of the name (after the `=` and any quotes), while the repeated-name case points before the name's end. So I treat a value as present only when `value` is non-null and `value >= name + original_name.length`. In that case the span runs to `value + original_value.length`; otherwise it ends at the end of the name. For a quoted value, `original_value` probably includes the quotes, so the closing quote is covered too. That is worth confirming in a test. Offsets become `name - source`, so `style_edit` needs the start of the source buffer.

That means threading `source` through `walk` and its recursive calls, and passing `source.data()` from `prepare_html`. This relies on Gumbo having parsed exactly that buffer, which I should confirm at the parse call in `prepare_html`. The early return for parser-inserted style elements (`original_tag.length == 0`) stays as it is, and so does the script hashing path.

Tests should cover several forms of the attribute: a bare `nonce` on a style element, `nonce=""`, a double-quoted value, a single-quoted value and an unquoted value. In each case the output should contain exactly one attribute, `nonce="` followed by the placeholder and a closing quote. The surrounding attributes and the tag text should be byte-for-byte intact. One case should put a bare nonce as the last attribute before `>`, and another should have several style elements, so that edits applied from the end still land correctly.